The compare-with-file and trade commands are welded to the main window class. They take the whole window and reach into its viewport, its toolbar figures and its grid, and they keep the set of changed cells in a file-level global that the grid reads back through a callback. That makes the code hard to test without building the full window, and it tangles the shell with the file features. I want these commands to depend only on the narrower application context and the grid, with the grid owning its own highlighting. Behaviour for users stays the same.

Right now `CompareWithFile`, `RunTradeDialog` and `InstallCompareCommands` all take a `TqmWin&`. From it they pull the document, the UI port, the dialog parent through `win.window()`, the grid through `win.Grid()`, and they repaint through `win.viewport()->update()`. The trade path also calls the free function `RefreshToolbarFigures(win)`. The changed cells sit in a namespace-level `gChanged` set. `ChangedCells()` exposes it, and the grid's `changedCell` lambda queries it. Compare fills the set, and the changes window's close event clears it. So one piece of display state has three owners and lives outside the grid that actually paints it.

The context object already offers `Document()`, `UiPort()`, `DialogParent()`, `RepaintView()`, `RefreshFigures()`, `DocumentChanged()`, `ScheduleOpen()` and `Commands()`, so every use of the window here maps onto it directly. The one thing the context does not expose is the grid, and the grid seems to be moving toward being built from the context and not from the window. I'll pass `BlockGrid&` explicitly alongside the context. Wrapping a grid accessor into the context would just bring back the coupling I'm trying to remove.

For the changed cells, I'll build a local set in `CompareWithFile` and hand it to the grid with `SetChangedCells`. On close, I'll call `SetChangedCells({})`. That removes `gChanged`, `ChangedCells()` and the `changedCell` callback. The grid side needs the matching setter and lookup, and any other callers of `ChangedCells()` still need checking. The trade hook also flips direction. Today the grid holds an `openTrade` std::function that this file assigns. Instead, the grid emits `tradeRequested(e, d)` and I connect to it with the grid as the context object, so the connection dies with the grid. That fits the signal style the grid is adopting for `viewBuilt` and `laidOut`.

`ChangesWindow` now holds `ctx_` and `grid_` instead of `win_`. `GoToChange` scrolls `grid_` and then calls `ctx_.RepaintView()`. The window is created lazily and parented to `DialogParent()`. The raw `gWindow` pointer could dangle if that parent destroys the window, for example across a view rebuild. Switching it to `QPointer<ChangesWindow>` makes the `== nullptr` check recreate it safely, and that is why `<QPointer>` gets included. One subtlety remains: a surviving window still holds references to the context and grid it was built with. Both probably outlive it, since the grid is parented to the context's view, but that's worth confirming.

The edge cases stay as they are. A refused diff reports its message and returns before the grid's highlight is touched. Changes with `newRow < 0` or `day < 0` are not highlighted. `GoToChange` ignores out-of-range indices and rows missing from the display order. The includes shift from the shell headers (`qm_win.h`, `toolbar_figures.h`, the shell's `command_table.h`) to the context ones. The header for this file also needs the new signatures, and whoever calls `InstallCompareCommands` must now pass the grid.

A test should construct the context and a grid without a main window. It should run `CompareWithFile` against a saved copy with one altered assignment and check that the grid reports exactly those (row, day) cells as changed. It should close the changes window and confirm the set is empty, and confirm that a refused diff leaves earlier highlights alone. It should also emit `tradeRequested` on a non-pairing cell and check that nothing is applied.